Bulk PDF info reading in worker processes has each worker look up which helper program to launch on its own, from inside its reader thread. That lookup should be done once, on the thread that owns the run, and shared by every worker, so all workers launch the same program and none repeats the lookup.

Today PdfReadWorker::start() calls the static program() each time it launches its QProcess. Those workers are built inside the reader threads in ReadPdfInfoInOrder. ReadPdfInfoInOrder already calls program() once, up front, but only to decide inWorkers, and then drops the result. So the lookup runs again on each worker thread, and maybe again whenever a worker restarts its process. I don't know if program() is safe to call from many threads at once. Even if it is, repeating it there is wasteful and could give workers different answers.

My fix is to keep the string that ReadPdfInfoInOrder resolves as readerProgram, and pass it to each worker's constructor. The worker stores it in program_ and start() launches that. I'll note in the header that the value comes from program() and is resolved on the owning thread. The constructor takes two arguments, but explicit would still stop implicit conversion from a braced list. Any other callers of the constructor need a look. A test should check that one run launches every worker from the single resolved path, including after a worker restart.